Tests across the suite put their audio engine into the world by reaching into its protected m_pAudioEngine member and resetting it. Some do this through a subclass that exposes protected members with using-declarations. Tests should instead give the world its audio engine the same way a real run does, so they stop depending on the world's internals and exercise the actual setup path.

In this data-builder test, after building the pak and registering the test level makers, the code resets m_world.m_pAudioEngine to a new CEmptySoundEngine before calling SetParameters. That only works because the test reaches a protected member, and it skips however the world normally acquires its audio engine. The other tests do the same thing, including the fixture that adds using-declarations in a CScreensWorld subclass. The loading path already exists: LoadMemoryRenderer builds the renderer module. It can also take a module creator for audio, CreateModuleOf<CEmptySoundEngine>, which the shared WorldTestModules header probably provides.

So I include that header, drop the direct reset, and after SetParameters returns RES_OK I assert that LoadMemoryRenderer with kModuleId3DOpenGL and the empty sound engine is not null. The order probably matters, since the module load likely needs the world set up first. That still needs a look. The test should still pin down that both menu raws load, with an audio engine present. The other fixtures move the same way: the audio fixture's WithAudio, the fuzz game's helpers, and the screens tests. Test reads of m_nNextScene and m_nSceneArgument become getter calls.